Pages shown in the add-on's browser windows can call the ACAPI object, but two things go wrong. A call whose argument holds text the browser's protocol cannot carry, such as a lone surrogate, should still get an answer and a clear report instead of being left hanging or half-handled. And the object should only act for the maker's own site. If a window or palette navigates elsewhere, or the maker's page embeds frames, those pages must not change settings, consent, size or visibility. They should act again once back on the maker's page, and the debug output should say why a call was refused.

This file holds the end-to-end browser page tests. They drive real pages through the simulated host with helpers like InDialog, WaitReady, CallAndWait, Answer, Eval, WaitFor and Click, and check reports through NewReports. The existing tests cover what the maker's pages do when everything is well-formed and stays on the maker's site. Nothing here yet covers a page that leaves the site or sends an argument that cannot be decoded. The lower layers are getting that behaviour. CreateAcapiJsObject now takes a page description to compare against. The window system's BrowserGetURL reports the document shown now, not the one loaded. There is also an Unreadable page value that is answered without running the function. I want integration tests that prove these parts fit together in a running window.

First, the undecodable argument. Since the object answers through JSON, I send setLanguage four strings written as JavaScript literals: a lone high surrogate, a lone low surrogate, one embedded in other text, and a reversed pair. Each call must come back as {"undefined":true}. Each must add exactly one report, with the exact text about ACAPI.setLanguage not being delivered, and the configured language must stay as it was. Because this runs inside the dialog's loop, I use EXPECT only, so the dialog is still closed at the end. As a counter-check, a proper surrogate pair passed to setWindowTitle must go through and retitle the window with the four-byte UTF-8 character.

Second, navigation away in a dialog. I first reject consent so that accepting later would be visible. Then I move the page to another address on a sibling host. The page's own start calls, getVersionInfo and setWindowTitle, must answer nothing, and the title must stay "Settings". consent_accept, resize and close must all be no-ops: consent stays off, the size stays "1244x788 item 1240x784", and there is no close response. The debug output after the navigation must contain the refusal line naming the shown address and the maker's settings page. Coming back must work in both ways a browser can return, through history.back and by the page setting location.href itself. In both cases getVersionInfo must answer "v2.2.2" again.

Third, the palette. It is created once and may survive from an earlier test, so I look it up by kind instead of assuming an id. After it navigates away, update and close must do nothing and it must stay visible. Then Controller()->Navigate reloads its own page, and update and close act again: update answers that there are no products and close hides the palette.

Fourth, frames inside the maker's page. Only the top document should get the object. I add four iframes: one from another host, one from the maker's own host, one srcdoc and one data: URL. The last two run a small script that posts what it sees to the parent and then tries both the object and the host's raw call binding by hand. To put that script inside the Eval'd JavaScript I need a small helper that quotes text as a single-quoted literal, escaping backslashes and quotes. Both scripted frames must report "undefined", and the same-origin frames must show no ACAPI when inspected directly. Consent must stay off and the title must stay "Data sharing", because the embedded settings pages would otherwise retitle the window. The top page must still answer getVersionInfo. I pump for a short fixed wait so that any stray calls from the frames' own start-up would have time to land before I check.

Every test except the surrogate one ends with no new reports. That one deliberately expects exactly one report per bad call.